The Solvane firmware handler misreports several outcomes. With no MIDI port it ends as if the update succeeded, though nothing was sent. A listed file name that points outside the release folder, or at a symbolic link, is reported as "missing", which hides the real reason. Its error codes are bare numbers that don't agree with the other handlers. I want every one of these to end as a clear failure, with a matching error category, so users are never told an instrument was updated when it wasn't.

Right now handleFiles calls finish() when device.connStrings is empty, so the transfer reports success without reaching any instrument. A wrong file count fails with a bare 1, and so does a missing file. Every send timeout fails with 3. HandlerSupport::findFirmwareFile returns an optional, and it collapses two different cases into an empty result: a file that is simply absent, and a name it refuses because the name is not plain or the path is a symbolic link. In the refused case it writes its own line and then returns nothing. The handler then prints "firmware file is missing", so the user sees two contradictory lines and no clear cause.

findFirmwareFile now reports present, absent or refused, and a refused result carries its own message. The handler has to branch on that state: a refusal fails with that message, and only a real absence uses the "missing" line. In both cases the transfer cannot send, so both get errorCannotSend. Send timeouts get errorSendFailed and the count check gets errorFileCount, so a send timeout means the same thing here as in the other handlers. The no-port case goes through the shared failForNoPort instead of finish(). Every listed name is checked once up front, right after the count check and before the cancel check, so a refused name fails before any announce message goes out. For Solvane there is only one file, but I keep the same order the other handlers use. The lookup afterwards still has to handle refused, because the filesystem can change between the check and the lookup.

Tests should pin down several outcomes. An empty connStrings must produce a failure, not a finish. A name that reaches outside the folder, or a symbolic link inside the folder, must produce the refusal line, errorCannotSend, and no MIDI traffic. A genuinely absent file must produce the "missing" line. Each timeout must map to errorSendFailed, and a wrong file count to errorFileCount.